The firmware command tests for the CLI each carry their own copy of the code that launches the dosedesk-cli binary and collects its exit code, stdout and stderr. Other CLI test files probably need the same thing. I want one shared way to run the CLI from tests, so the behaviour stays consistent and isn't duplicated.

Right now this test file defines a local Run struct and a cli() function. cli() starts DOSEDESK_CLI through QProcess and waits up to 30000 ms. It records the exit code only on a normal exit and otherwise leaves -1, then reads all of stdout and stderr. Nothing here is specific to firmware. Any test that drives the CLI as a user would needs exactly this, and separate copies tend to drift apart, for example in timeout or crash handling. So I'm moving the helper into a shared header, cli/tests/clirun.h, that the CLI tests include. With the helper gone, this file no longer uses QProcess and can drop that include.

The shared version has to keep the same semantics so the existing assertions still hold. That means -1 on timeout or crash, separate out and err buffers, and the same names, which lets call sites stay as they are. DOSEDESK_CLI is a compile definition, so the build probably has to make it visible to every test that includes the header, and I still need to check that. No new test is needed. The existing firmware command tests passing unchanged is what confirms the move.